Walking the members of a property-list array or dictionary is hand-written in several places. The keyed archiver keeps its own private array walker. The plist-to-JSON conversion and the archiver's object decoder each repeat the iterator setup, the manual free of the iterator and of every dictionary key, and the end-of-walk check. The copies can drift apart, and any one of them could leak. I want a single shared way to walk arrays and dictionaries that both places use, with the same behaviour. Separately, the archiver's encoder checks whether a string can be written even when it is repeated and already stored, and it should skip that check.

Today the archiver file defines a local `ArrayWalk` class. It wraps `plist_array_new_iter` and `plist_array_next_item`, frees the iterator in its destructor, and returns nullptr past the end. `itemsOf`, the `NS.objects` path and the `NS.keys`/`NS.objects` pairing all use it. Dictionaries have no such helper. The decoder that builds an `ArchivedObject` opens a `plist_dict_iter`, guards it with a `unique_ptr` holding `std::free`, loops until the raw key comes back null, copies the key into a `std::string` and frees it by hand. `toJson` in the property-list code does the same for dictionaries, except that it guards each raw key with a second `unique_ptr` instead of copying it and freeing it by hand. For arrays it also builds its own iterator loop instead of using `ArrayWalk`, because that class lives in the store layer.

The walkers belong in a header under foundation, next to `PlistPrecheck.h` and `PropertyList.h`, and not in the archiver. Making the archiver's class public would force the property-list code to include something from the store layer. That dependency probably runs the wrong way. I'll name the array walker `PlistArrayWalk` and keep the interface `ArrayWalk` already has, so its call sites only change the type name. The dictionary walker, `PlistDictWalk`, will hand back each entry through `next(key, value)`, which returns false at the end. The key arrives as a `std::string`, and the walker owns and frees the raw C key on every step. Neither caller will touch `std::free` again. Both walkers must stay non-copyable so the iterator is freed exactly once.

The edge cases are empty containers, where the first `next` must report the end straight away, and the end condition for dictionaries. That condition must remain the null raw key, exactly as both current loops test it. A value can never be mistaken for the end. In the decoder, skipping `$class` and `$null` fields and the recursion into `resolve` stay the same; only the loop header changes. In `toJson`, the depth checks and the `std::nullopt` returns inside the loop are unchanged. An early return has to free the iterator, which the destructor handles.

In `stringUid`, the `unwritable` check currently runs before the cache lookup, so every repeat of a common key is checked again. I'll move it after the lookup. A string that is already in `strings_` was checked when it was first inserted, and any refusal then set `refused_`. This keeps the outcome the same provided `refused_` is only ever set and never cleared, which I should confirm in the rest of `Encoder`.

Tests should pin down several things: plist-to-JSON conversion of nested dictionaries and arrays, including empty ones; decoding an archived object whose fields include `$class` and a `$null` member; and decoding an `NS.keys`/`NS.objects` dictionary. They should also cover an archive in which a string that cannot be written appears twice, and still check that encoding is refused. A run under a leak checker would confirm that each walk frees its iterator and its keys.